The `--report-dir` option is declared separately in the cloud, export, tables and compare subcommands, each time with its own copy of the help text. The compare command's wording even differs slightly from the rest. Stdout writing is also hand-rolled with fwrite in several places. I want one consistent definition of `--report-dir` and one way to print, so help text and output behaviour stay in step across commands.

Today every subcommand calls add_option for "--report-dir" with a literal help string: "report data directory, a direct child of PROJECT_DIR (default: report)". The exception is compare, which says "a direct child of each project". The cloud and compare commands each finish by writing their rendered text with std::fwrite to stdout. The duplication is the problem, because a wording fix in one place silently misses the others. I'm pulling the option into a shared AddReportDirOption that takes the command, the target string, and an optional description of the parent ("each project" for compare, PROJECT_DIR by default). I'm also routing output through a shared Print helper.

The helper probably belongs in a shared CLI header such as project_dir.h, next to ResolveProjectDir. Compare drops its platform/text.h include, so wherever Print lives has to be reachable from these files. That needs a check. Tests should confirm that each subcommand's --help still reads the same, including compare's "each project" variant. They should also confirm that text, csv and json output bytes are unchanged.